When a gamepad is plugged in, the menus and pause screen give poor guidance. On the Welcome menu the hint tells the player to press START to restart the game, though no song has been played yet. Both menus also stop showing the selected song, its place in the list and its best once a pad is connected. The pause screen names only keyboard keys. With a pad connected, the Welcome menu should name the pad buttons that choose and play a song. Both menus should show the song exactly as they do without a pad. The pause screen should add a line naming the pad's buttons.

In `drawHud` the menu hint is a branch on `play.padConnected`. When a pad is connected, one line is printed at `halfW - 300`: "Press START To Restart The Game OR Press BACK To Exit". It is printed whether the menu is Welcome or Score. The keyboard branch picks between the replay hint and the arrow-keys hint using `firstMenu`. The selected-song block sits inside that keyboard branch, so plugging in a pad drops the song row from both menus. That is a nesting accident, not a choice. The paused block prints "- Paused -" and a keyboard hint line, and nothing about a pad.

I'll flatten the hint into a single chain of four cases. A pad on Welcome gets a new line at `halfW - 400` naming the D-Pad or LB/RB, A and BACK. A pad on Score keeps the START/BACK line at `halfW - 300`. No pad on Score keeps the SPACE/Enter line, and the remaining case keeps the arrow-keys line. The song display moves out into its own block after the chain, so it no longer depends on the pad at all. I prefer this to copying the song block into the pad branch, which would leave two copies that drift apart. In the paused block, when `padConnected` is set, I'll print one more small green line at `halfH - 20`, directly under the existing keyboard hint, using the same scale and x. The keyboard hint stays as it is, because the keyboard still works with a pad plugged in.

Before writing the pad text I should check with the input code which buttons actually continue, restart and stop a paused song, and which ones move and confirm the selection. The hint must not promise START, Y or BACK actions that the game does not perform. The new Welcome pad line also has to fit at its scale. The overlay test checks the hint row's right edge only when the computed end lies within the picture width, so a long line on a narrow window is not judged unfairly.

The overlay test `EachScreenShowsItsOwnRows` needs the following updates:
- `welcome_pad` now shows the song band and the hint at `w2 - 400`.
- `score_pad` shows the song band too, still at `w2 - 300`.
- `paused_pad` is a new case. It expects the new pad pause band, from h2 - 20 to h2 - 7, to be present.
- The plain `paused` case must list that band as hidden.
- `playing_pad` is a new case confirming that the hint, song, paused and pad pause rows do not appear while a song plays.

A left-edge check alone would not catch the wrong string being drawn, so each case gets a character count. The test will assume 15 pixels per character at the hint's scale and require the ink's right edge to land in the last expected cell. The counts are 62 and 52 for the keyboard menus, and 59 and 53 for the pad menus. With this check, the Welcome pad line cannot quietly turn back into the START line, which starts at a different x and has a different length.